The client cannot yet find a user's calendar collections from a server address, a principal or a calendar home. Discovery needs two things the URL helpers lack. One is turning the hrefs a server returns (full URLs, absolute paths or relative ones) into full URLs against the address that was asked. The other is reading percent-escaped text in them. Without these, discovered collections cannot be followed or compared reliably.

Today the URL helpers offer only `ParseURL`, which resolves a reference against a base and returns the normalised URL with its origin, and `OriginOf`. The base is read with `CURLU_GUESS_SCHEME`, which suits addresses the user types. The hrefs met while walking from /.well-known/caldav to a principal, a calendar home and then the collections all resolve against a URL the client itself requested. That base is already absolute, so guessing a scheme there would be wrong. I add `ResolveURL(base, reference)`, which returns just the resolved URL string and is empty when the base is empty or either part fails to parse. I also add `PercentDecoded`, for hrefs and names with escapes such as %20. To avoid two copies of the libcurl set-base-then-reference sequence, I move it into one helper in the source file that takes the flags for the first URL read; `ParseURL` keeps the guessing flag. I also move the origin explanation onto `TOrigin` and `OriginOf`, where it belongs.

Tests should cover these cases:
- a relative reference against a base ending in "/" and against one that does not;
- an absolute path;
- an absolute URL on another host, kept as it is;
- an empty base and an unparsable reference both giving an empty result;
- decoding of both upper- and lower-case hex;
- a "%" followed by non-hex characters left untouched;
- a "%" followed by only one character at the end left untouched.